The control takes all of its configuration from the process environment: data directory, store key, serial port devices, trace file and tick interval. A host program that embeds it cannot hand these over directly, cannot change them while the control is alive, and cannot run two controls with different setups. Our tests have to set and unset environment variables and install a process-wide clock by hand. The control should accept its configuration from whoever creates it, and allow it to be replaced later. The existing environment-driven behaviour must stay available for hosts that rely on it.

Today the `ControlModule` constructor resolves its paths with a no-argument `ResolveDataPaths()`, which reads `KARVEX_DATA_DIR` and `HOME` itself. It then reads `KARVEX_TICK_MS` with `getenv`/`atoi` and only accepts a positive value. `OpenStore` opens the store with `StoreKey()`. The trace replay tests set `KARVEX_DATA_DIR`, `KARVEX_TRACE` and `KARVEX_COM1` before building a `Fiscal`, so the serial link probably looks those up too. They also call `SetClock` globally in `SetUp`. Configuration is therefore ambient process state, and nothing the host passes in can override it.

I'll give the module a `Settings` value at construction, defaulted so `ControlModule()` still compiles. Reading the environment becomes the caller's decision through `Settings::FromEnvironment`, which `Fiscal`'s parameterless constructor keeps using. I could instead leave the `getenv` calls in place and layer overrides on top, but then a test still can't prove the environment is ignored. It would also leave two sources of truth. Passing one value down is simpler. The same applies elsewhere: `ResolveDataPaths` takes the settings, a `StoreKeyFor` helper falls back to the built-in key when none is given, the sync worker gets the same fallback, and the CLI push reads the store directory from the module's own paths.

The settings need to be usable after construction as well. The link only exists after `FormLoad`, so devices and trace file are pushed into it there, and also on `ApplySettings` when a link already exists. The data directory can only move while the store is closed. When it moves and the log path actually changes, I replace the `CommandLog` and reopen it only if it was open before. A tick of zero means "leave it". Because `settings_` feeds the initialisers of `paths_`, I need to confirm it is declared before `paths_` in the class; member initialisation follows declaration order.

The clock is global library state, so ownership matters. `InstallClock` sets it when the settings carry a clock. It clears it only if this module was the one that installed it, and the destructor does the same. That way a module without a clock doesn't wipe a clock someone else set.

Tests should build everything from `Settings`: data directory, devices[1], trace file and a `FixedClock`. They should no longer touch the environment or call `SetClock`, and the recorded traces should still replay. Beyond that, the tests should check four things. `ApplySettings` with a closed store moves both store and log paths. With an open store the paths stay put. A zero tick keeps the current interval. Destroying a module that installed a clock restores the default clock.